Every AUTOSAR reading step repeats the same loop by hand. For each element in a node list it makes a fresh record, reads SHORT-NAME and DESC, reads the step's own children, stores the record under its name, and stops at the first failure. These copies can drift apart in ordering, replacement or failure behaviour. I want one shared behaviour that every step uses, so that all steps read named elements the same way.

The shared header already gives the steps small pieces: text lookups, StringTail, and Referenced, which indexes a map by the tail of a referenced path. The steps still assemble the element loop themselves. That loop starts from FreshRecord, calls ReadNameAndDesc, then runs step-specific reading and assigns to map[name]. I'll add a template, ReadNamedElements, over the record type and a callable for the step's own children. It walks the QDomNodeList in order and returns false at the first element lacking SHORT-NAME or rejected by the callable. Records stored before that element stay in the map. I use assignment rather than insert, so a later element with the same name replaces the earlier record in its node. A second overload passes an always-true callable for records that carry only a name and a description. The xml helpers now include an EveryElement template with the same early-stop walk. I keep the explicit index loop here anyway, because the record has to be built before the two checks and stored after them.

The header now needs AutoSarRecords.h for FreshRecord and the record types, plus QDomNodeList and map. The callers in each step still need converting, and I need to check that each one really matches the failure and replacement rules before switching it. Tests should cover document order, a duplicate name replacing the earlier record, a stop at a nameless element with the earlier records kept, and a stop when the callable returns false.